Parsing one section of an Excel number format mask happens in a single long function. Its one loop mixes quoted text, bracketed elapsed-time codes, digit placeholders, date and time letter runs and AM/PM markers, all tied together by local lambdas and a shared index. It is hard to read, review or extend safely, and a small edit in one branch can easily break another. I want the section parsing split into readable per-kind steps, with exactly the same elements and flags produced for every mask as today, including masks with unclosed quotes or brackets.

Today `TExcelMask::AddMask` makes a fresh `TFormatData` for slot n and sets `mfZero` on slot 2. It then walks the text with an index `i` inside one `switch`. Some cases `break` to a shared `++i` at the bottom, and others `continue` after moving `i` themselves. State lives in the locals `el` and `last_dt` and in three lambdas: `add`, `add_dt` and `last_dt_kind`. After the loop, a digit placeholder or decimal point gets `meFirstDigitPlace` inserted before it, and `mfIsDateTime` is cleared unless that first element is the decimal point. An unclosed `"` or `[` returns straight out of the function, so that final pass is skipped.

Nothing is broken, but the function is too long to keep in your head. The mix of `break` and `continue` is the main trap: a number character relies on the bottom `++i`, while a date run advances by its own run length. I want each token family in its own member function. The section, its element vector, the text, the index and the last date element then become members of a small parser class in the anonymous namespace. Keeping the lambdas and moving the cases into free functions would mean passing five pieces of state through every call. A class keeps that state in one place, and `AddMask` shrinks to creating the slot, setting `mfZero`, and running the parser.

The early return needs care. I model it as `Step` returning false for an unclosed quote or bracket, so `Elements` stops and reports false. `AddMask` then runs the first-digit pass only when `Elements` succeeds. This matches today's behaviour: the elements read before the bad quote stay in the section, and no `meFirstDigitPlace` is added. The number characters advance by one after `NumberPart`. Date runs advance by `RunLength` inside `DateRun`. `Other` advances by one plus the AM/PM skip. Backslash and underscore still advance by two even at the end of the text, and the loop bound `i_ < text_.size()` still ends that cleanly.

Some rules look back at earlier elements, and these must survive unchanged. An `m` after an hour becomes minutes, otherwise months. An `s` turns the last date element from `meMonthDig1`/`meMonthDig2` into minutes, so `last_dt_` must index into the same vector that `Add` pushes into. That is why I hold `el_` as a reference to `sec.Elements`, not a copy. `a/p`, `am/pm` and `AM/PM` walk back from the element just added and turn the nearest `meHourDig1`/`meHourDig2` into its AM/PM form. A bracket with anything other than H/HH, M/MM or S/SS adds nothing. It can still set `mfIsDateTime` if the last element already present happens to be an elapsed one. I keep that check exactly as it is rather than quietly tightening it.

Nothing outside this file should need changing. The class lives in the anonymous namespace, and `AddMask` keeps its signature and its guard on n. It probably uses the same `Upper`, `RunLength` and `IsHour` helpers already defined above it. This fits the wider tidy-up, where the formula decoding and record dispatch are also being broken into smaller units.

A test should pin down the full element list (kinds and texts) and the flags for a set of masks, and compare them with today's output. The set should include:
- `0.00%` and `#,##0`
- `d/m/yyyy`, `h:mm:ss` and `mm:ss`
- `hh:mm AM/PM` and `h a/p`
- `[h]:mm`, and `[Red]0` for a colour bracket
- `"abc` with an unclosed quote, and a mask with an unclosed bracket
- a trailing backslash, `_)`, and a mask mixing `0` with date letters, to show `mfIsDateTime` being cleared
- slot 2, for `mfZero`